The client library's failure results are bare negative numbers, and the tests and the tool's error descriptions repeat them as literals: -1001, -1002, -1008, -1009, -1022, -1023, -1025 and others. A reader of a test has to remember what -1025 or -1009 means. A typo in one of these numbers would test or describe the wrong failure, and nothing would flag it. The codes should be referred to by name everywhere they are checked or described, so that the meaning is visible at the point of use. The numeric values users already see must stay exactly as they are.

In the send tests the expectations compare Send, Disconnect and GetClientStatus against raw numbers. An argument outside the protocol's limits gives -1025, and nothing of that command is sent. An acknowledgement that does not begin with "+" gives -1002. Commands 1 and 4 reconnect after a failed token and report -1001 or -1002. The broker refusing the closing command gives -1008, and a Disconnect on a client that never connected gives -1009. The only hint at what these mean is a comment here and there. The tool's describeLibraryCode switch says the same thing in words and keys its cases on the same literals. So the table of meanings exists twice, once in prose and once in numbers, with nothing binding the two together.

I want named constants for the library's result codes in a tapbroker::results namespace. Tests and the tool then say kArgumentRefused, kReceiveFailed, kSendFailed, kCloseRefused and kShutdownFailed instead of the numbers. I could define local constants in each test file, but that just copies the table again. A shared definition that the library exposes keeps one source of truth. A using-directive for tapbroker::results at the top of each file keeps the call sites short.

The values must not move. describeLibraryCode is a switch, so every named case still has to be a distinct compile-time constant, or it won't build. Each name has to map to the same number it replaces, or describeLibraryCode and the test expectations would no longer match the values users already see. Those include kSocketsFailed, kNoSocket, kUnreachable, kNoLogPath, kNoSecondLogPath, kNoShiftData, kNoBuffer, kNothingHeld, kNoDestination and kNotInstalled. Some tests mix names with plain values such as 0 and -3. I leave those values alone because they are not among the library codes being named.

The same substitution has to reach the shift and GetTDO tests and the hardening tests. The hardening file is also moving from the winsock wrapper to a platform sockets header with tapbroker::platform::close and handles::current, so its hangUp helper needs that new spelling. The tests' behaviour does not change; they still pin the same outcomes. A refused argument sends nothing and leaves GetClientStatus at the same code. A bad acknowledgement ends the command without a final read. Disconnect reports a refusal and a missing connection differently. Compiling the tool's switch against the named values checks that no two names share a number.